Applying, changing or clearing a filter on the grid, or grouping and ungrouping it, is slow on large data. The grid follows each of the many small row removals and insertions one at a time, and the focused row is lost. I want such changes to land in one step and to keep the focused row.

Today IzgaraGrupModeli follows every source signal one at a time. It answers each rowsAboutToBeRemoved and rowsAboutToBeInserted with a begin/end pair, and while a group column is set it even does a full beginResetModel for each one. A filter change on the source arrives as thousands of such small removals and insertions. Each one makes the view redo its work, and each grouped one runs kur again. I want a bracket on the proxy: a begin call that starts a single reset and then ignores the source's row, layout, reset and dataChanged signals, and an end call that runs kur once and ends the reset. Calls that come in twice or out of order should do nothing. grupKolonuAyarla must still work inside the bracket without starting a reset of its own, because Grupla calls it in the middle of one. I could try to merge the row signals into ranges instead, but a full rebuild is simpler and matches what grouped mode already does.

The grid then wraps FiltreKoy, FiltreKaldir, FiltreyiTemizle, the filter list popup, Grupla and GruplamayiKaldir in this bracket. It saves OdakSatiri before the change and calls SatiraGit afterwards. The calls that would change nothing should return early, so they do not cause a needless reset. Column insertion and removal are left as they are. A test should apply a filter on a grouped model and check two things: exactly one modelReset and no row signals are emitted, and the group count is right at the end. Calling the end without a begin must have no effect.